The C++ sprite header keeps a second set of names for the KOB file layout. Every constant in modex/kob.h (magic, header offsets, size limits, record codes, end-of-strip marker) is copied into a lowercase constexpr under a different name. The writer, encoder and painter use the copies, so each value has two spellings, and one of them (kob_end_of_strip for KOB_END) doesn't even match. I want the C++ code to use the kob.h names directly so there is only one vocabulary. The file format and behaviour must stay exactly as they are.

Right now the header includes modex/kob.h and then defines a lowercase constexpr for each layout constant. That covers the magic and its size, the height, width and reserved offsets, the header size, the minimum dimension, the maximum height and width, the skip, literal, run and minimum-run limits, the run base, and the end marker. The comment says these names are "its values for the C++ side". They add no value: each one is a plain copy. But every reader has to map kob_end_of_strip back to KOB_END, or kob_max_strip_size back to KOB_MAX_STRIP_SIZE, before comparing code against the format description. Two names for one thing is also how the two sides drift apart.

I'll delete the mirrors and spell the macros directly. I considered the other direction, keeping the constexprs and hiding the macros. That doesn't work, because kob.h is shared with kob2pcx and the engines, which are probably C and need the macros. So the macros are the single source, and the C++ side should speak their language.

A few constants are genuinely C++-side and stay: kob_literal_max_repeat, kob_strip_capacity, and the sprite and sheet limits. kob_max_file_size stays too, now computed as KOB_HEADER_SIZE + KOB_MAX_WIDTH * KOB_MAX_STRIP_SIZE. sprite_max_height stays KOB_MAX_HEIGHT + 1, so the uncompiled 256th row is still allowed. The header comment changes to say the layout and its constants live in kob.h.

The users have to move at the same time. write_sprite_header builds the header from KOB_HEADER_SIZE, KOB_MAGIC and the offset macros. In memcpy of KOB_MAGIC with KOB_MAGIC_SIZE, the string literal decays the same way the old char array did. encode_strip takes its caps from KOB_MAX_SKIP, KOB_MAX_RUN and KOB_MAX_LITERAL, and its run test from KOB_MIN_RUN and KOB_RUN_BASE, then ends with KOB_END. paint_strip switches to KOB_END and KOB_RUN_BASE. Some macros may be unsigned or int literals instead of uint32_t or uint8_t. Comparisons with uint32_t counts and the explicit static_cast<uint8_t> on KOB_RUN_BASE + n should still behave the same, but I'll check for sign-compare warnings. After that I'll grep the whole tree for any leftover lowercase kob_ names that were removed.

Behaviour shouldn't change at all, so the test is byte identity. Compiling the existing sample images should produce the same .kob files as before, header included. Reading them back through paint_strip should give the same pixels. Edge cases worth pinning down are a 255-row column, whose longest strip of 385 bytes stays within kob_strip_capacity, runs right at KOB_MIN_RUN, and skips longer than KOB_MAX_SKIP.